When an E-step code is supplied (non-negative) and no theta entry is negative, fillTheta should add to each strain's numerator and denominator exactly as getNumDenom splits the three true genotypes. Codes '7' and '8' should add nothing. Otherwise the two routines can disagree and the EM updates of theta drift.

Today fillTheta checks for deletion, meaning any theta[k] below zero. Only when estep_code is negative and nothing is deleted does it try fillThetaObserved. Every other case, including a non-negative estep_code, falls into the shared loop over strain pairs weighted by post[p]. I want the E-step case written out on its own so that its split plainly mirrors getNumDenom. Each pair (k1,k2) adds the weight w times the sum of X[0..2] to both denominators. True genotype 0 adds no allele 1. True genotype 2 adds w·X[2] to both numerators. The heterozygote's w·X[1] is shared: k1 gets fraction h and k2 gets 1−h, where h = t1(1−t2)/((1−t1)t2 + t1(1−t2)). I am adding a separate branch rather than threading more conditions through the general loop, because the general loop still has to serve deletion and the negative-code cases.

For edge cases, codes '7' and '8' return before num and den are touched. When t1 and t2 are both 0 or both 1, h's denominator is zero and gives NaN, so that case probably needs a look. Deletion cases keep using the old path. A test should compare fillTheta's num and den against getNumDenom for several codes, K values and theta values. It should also confirm that codes '7' and '8' leave num and den unchanged.